Each parameterized execution re-encodes every text parameter into the connection charset several times per row. It happens once to check whether it fits the declared parameter, again to size a fallback text slot, and again to write it into the message or a blob. On large copies this repeated conversion is wasted work on the hot path. It also means the length the message is built for and the bytes actually bound come from separate conversions, and unsigned 64-bit values were bound through a different conversion altogether. Each value should be converted once per row, and that single result should drive both message choice and binding.

Today `execute` picks a message with `messageFor(params)` and then fills it with `bindValues`. Along that path a QString parameter is encoded through `session_->charset.encode` inside `fits` for SQL_VARYING slots. For a value that does not fit, `slotOfValue` encodes it again through `bytesOf` to size the text slot, and `messageFor` calls `fits` twice on the fallback path. `bindValue` then encodes it yet again for a VARYING slot or for `writeBlob`. For a row of long strings copied in bulk, that means up to four conversions of the same data per value. A ULongLong bound as text takes yet another route, `toString().toLatin1()`, while its slot length came from `bytesOf`. Probably the two always agree for digit strings, but nothing ties them together.

I want one conversion per row, done before the message is chosen, and reused everywhere. I'll keep a member vector `bytes_` indexed by parameter position. A new step fills it at the top of the execution, right after the transaction is begun and before `messageFor`. Only QString, QByteArray and ULongLong values get their bytes. Everything else, including invalid (null) QVariants, gets a cleared entry. Keeping it as a member and resizing it means the QByteArray slots are reused from row to row rather than reallocated into a fresh container each time.

I could pass the bytes down as a local vector argument through `messageFor`, `fits`, `slotOfValue` and `bindValues`. But `fits` is called from two places in `messageFor`, and the signatures already carry the value and slot. Passing the index `i` and reading `bytes_[i]` is the smaller change, and it keeps the per-row cache next to `natural_` and `other_`, the other per-statement state. The cost is that these helpers now depend on the cache being filled first, so the fill has to happen before `messageFor` on every execute. The statement also must not be run concurrently, which probably already holds given `natural_` and `other_` are mutable members too.

`fits` keeps the same logic but compares `bytes_[i].size()` to `s.length`. The QByteArray case still requires charset 1 and the QString case still requires a charset other than 1. `slotOfValue` sizes its text slot from `bytes_[i]`, still clamped to at least 1 and still only growing against the previous layout. The 32765 limit check in `messageFor` then works on the same byte count that gets bound. `bindValue` takes the bytes as a parameter, uses them for the blob write and the VARYING copy, and drops its own ULongLong special case. ULongLong now goes through `bytesOf`, which means `charset.encode(v.toString())`. For decimal digits that should match the old Latin-1 bytes in any ASCII-compatible charset. One edge needs a look: previously a SQL_BLOB slot called `bytesOf(v)` on whatever type arrived. Now any type outside the three cached ones would bind an empty blob. I need to confirm that `fits` and `slotOfValue` only ever hand BLOB slots text or binary values.

The unused comment line above the new helper can go or be merged with the new comment. Nothing outside this class should need to change.

Tests should pin down several behaviours. Strings whose encoded length exceeds their character count, such as accented text in UTF-8, must be sized and bound by byte length. That includes one just past 32765 bytes, which must still raise the "longo demais" error. Rows of growing string length must share a widening message and bind the right bytes. A ULongLong must come out as the same digit text as before. Null parameters must get a -1 null flag with no stale bytes from an earlier row. A string bound to a blob parameter must round-trip. QByteArray values against octets and non-octets columns must still be accepted or rerouted as they are now.